A circle that covers only a fraction of a pixel on screen is still drawn as a four-segment diamond. That is more geometry than such a tiny shape needs, and it does not match how the segment count shrinks for larger circles. Sub-pixel circles should paint as a single stroke across them. Circles a bit larger should get only the few segments they need, while circles filling the window stay smooth.

Today CircleSegments bottoms out at 4. A circle whose screen radius is 0.1 pixel gets the same four segments as one somewhat larger, and painting a radius-5 circle viewed from z = -50000 produces a diamond of 4 segments. The upper end works as intended: an infinite size gives kMaxEvenSegments + 1, and a window-filling circle gets more than 36 segments. The problem is only the floor. At sub-pixel size a diamond and a stroke look the same, so the extra segments cost something and gain nothing. I want the minimum to drop to 1 segment and to let the count follow the size in small steps, rather than jump to a fixed minimum.

Arcs take their share of their circle's segments, so the paint code that divides segments for arcs probably needs checking that a single segment still gives a valid arc. I'll update the comment, assert that a 0.1 pixel circle and the painted tiny circle both give 1 segment, and pin an intermediate case, 0.3 giving 3. That way the low end of the curve stays fixed alongside the infinity bound and the deviation tolerance check.